The wide tool panels (ISP tree, Finger, Ping, Trace) each open and close themselves by hand: show and raise the frame, take or drop the shared backdrop, repaint the background, hide the frame. The steps differ from tool to tool. The ISP tree never repaints on open, and only Finger lowers its frame on close. That makes the panels easy to get subtly wrong when several are open together or closed in a different order. All wide panels should open and close the same way, from one place. The ISP tree's per-map state should also be easier to see and reset as a unit.

Right now TISPTree builds a TBackdropHold in its constructor and gets its frame from shell_.Panel(TPanelId::ISPTree). On ISPTree1Click it sets the backdrop, then raises and shows pnl_ISPTree. On btn_ISPCloseClick it hides the frame and the gauge, drops the backdrop, and calls shell_.RepaintBackground(). Finger, Ping and Trace carry near copies of the same sequence, each with the comment about the backdrop staying while another wide panel needs it. The copies have drifted apart. Finger, Ping and Trace repaint before taking the backdrop on open, while the ISP tree does not. Finger also lowers its frame after hiding it, and the others do not. None of these differences looks intended. They are simply what happens when four tools each spell out the protocol.

The cause is that "a wide panel" is not an object of its own. The backdrop hold, the frame and the open and close order all belong together, but they are scattered across every tool's members and handlers. I want one TWidePanel that is built from the shell and a TPanelId. It hands out its Frame() so the tool can lay out its controls, and it offers Open() and Close(). It probably owns the backdrop hold and does the raise, show, hide and repaint steps in one fixed order. Each tool then keeps a unique_ptr to it in place of backdrop_, and the hand-written sequences collapse into one call each.

I could instead push the sequence into IShell as two methods keyed by panel id. That would make the shell track which panels hold the backdrop, though, and the per-tool TBackdropHold already shows the ownership is meant to sit with the tool. A small object per panel keeps that, and it also removes the tool's direct call to shell_.Panel. I will also gather the map's running state (MapRun, MapState, ScanActive, ScanBase, and forwardPending_ as ForwardPending) into one Run member. Cancel, Close and the lookup callbacks all touch these together, and grouping them makes it plain what one map owns. It is a rename only, and no condition changes. Ping and Finger get the same treatment with their own run state.

Some edge cases need care. panel_ now comes into being in CreatePanel rather than in the constructor, so ISPTree1Click and btn_ISPCloseClick must never run before CreatePanel. That is probably already guaranteed by how the shell wires tools, but I should check it. In close, the gauge is now hidden before panel_->Close() rather than after the frame is hidden. That ordering should not matter to the user, but it is worth watching on screen. Whether Close() lowers the frame as Finger used to is a choice TWidePanel has to settle once for all four tools.

Other changes follow from this. Each tool's header drops backdrop_, gains panel_ and the run struct, and needs the new header included, at least where the destructor is defined, because of the unique_ptr. The four tools switch over together so that no panel still follows the old protocol next to the shared one.

A test should open two wide panels, close one, and check that the backdrop stays until the second closes. It should also reopen a panel after closing it and confirm it comes back on top with the background repainted. For the ISP tree, a Close during a lookup or a scan should still leave the tree empty, MapState Idle and ForwardPending false. A later Map should then start normally rather than beep.